The questionnaire (form queries) screen has its own button for filtering templates, but pressing it does not reach the template browser. The browser's filter button stays unpressed and the browser keeps listing every template. Pressing the questionnaire's filter should switch on the browser's filter as well. The browser should then show only the templates that fit the given answers, so both controls stay in step.

Today the test turns the filter off and then checks three things. TemplateFilterOn is false, the templates view's ButtonSetTemplatesFilter is not pressed, and ShownInBrowser() equals FittingTemplates(2, {}), which is the unfiltered set. It never presses queries_->ButtonSetTemplatesFilter. The questionnaire's click handler probably sets state local to the queries view and never tells the templates browser. The fix likely routes that click through the same path the browser's own button uses. That way both buttons reflect one shared filter state, rather than the browser keeping a second copy that could drift.

The test should click the questionnaire's button with OnClick() and then check that the browser's button shows as pressed. It should also check that ShownInBrowser() now equals FittingTemplates(2, answers). The existing check for "Error in contents" messages still runs after this, so applying the filter must not raise content errors. How the answers map to fitting templates is shared code that I still need to check.